Evaluating a single value still goes through a vector kernel. On AVX2/AVX-512 that is the SSE2 set, and on AVX, SSE2 or the other vector sets it is the full-width one. Every call therefore pays for a one-lane vector call. For one value, dispatch should pick the cheaper scalar path when SLEEF is in use and still give the same bits. Lengths above one should behave as before.

Today `Sized(n)` narrows by ISA. For n ≤ 2 on AVX2 or AVX-512 it returns `kSse2Kernels`, and for n ≤ 4 on AVX-512 it returns `kAvxKernels`. Otherwise it returns `Active()`. So n == 1 still runs a vector kernel with one lane used, and on AVX or SSE2 it gets the full active set. The comment says every set agrees bit for bit, and SLEEF's scalar form belongs to that family. So sending one value to `detail::kScalarKernels` should keep results identical and cost less per call. That scalar set probably already exists and is wired up, but I still need to check this.

The check goes before the n ≤ 2 branch so it wins for every vector ISA. I exclude `Isa::kCLibrary`, because there the active kernels are the C library's, not SLEEF's, and switching to SLEEF scalar would change the results. n ≤ 0 still falls through as before. A test should call each ISA with n == 1 and compare the bits against a wider call. It should also check that kCLibrary still returns its own kernels.